The schedule now reports anchoring results for each stressed row: the set, the set-zone lengths, the set loss, the lowest stress after anchoring and the total loss. The fuzz target only checks the tensioning figures, from sigma_con to force. It should also confirm that the anchoring figures are always plain numbers, never inf or nan, even when a stressing value is at its limit.

The fuzz target currently walks the output columns from sigmaCon through force for every stressed result. It traps if any cell except elongRight fails plainNumber, and elongRight is skipped because a one-end row leaves it empty. The output columns now go on past force: cutLength, then set, lfLeft, lfRight, setLoss, sigmaAnchoredMin and lossTotalMax, all placed before status. So I extend the loop's upper bound to lossTotalMax. I keep a single contiguous sweep rather than listing the new columns one by one, so that any column later inserted in that range is checked too.

Three columns can legitimately be empty, and they need exceptions. elongRight stays excluded as before. cutLength is written only when an allowance is given. lfRight is filled only when ends is 2. set, lfLeft, setLoss, sigmaAnchoredMin and lossTotalMax are always written for a stressed row, so they must parse as plain numbers. The condition is getting long, so I add a namespace alias for schedule::output. I also update the header comment to mention the anchoring figures.